velmora-syx can back up, restore, get and put patches over MIDI. It has no way to ask what is actually connected. Before a transfer, a user cannot check whether the cables and ports are right, or which model and MIDI channel the instrument is on. The only way to find out is to start a real transfer and watch it fail. Please add a `detect` command that takes `--in` and `--out` and no file. It should ask the instrument what it is and print the model, the channel and any inquiry revision bytes. If nothing replies within a short wait, it should fail with a message that names both ports.

The transfer commands all go through parseTransferArgs, checkNeeds and isTransferCommand before runTransferCommand dispatches to runBackup, runGet, runRestore or runPut. parseTransferArgs insists on exactly one file ("name one file"), and checkNeeds demands `--in` only for backup and get. A new detect command fits this path if detect returns early in parsing with "takes no file" when files are given. checkNeeds must treat detect as a receiving command so that a missing `--in` is reported, and isTransferCommand must accept it. The catch around the dispatch already turns port errors into kExitBadData, so detect gets that behaviour for free.

runDetect can reuse TransferSession rather than open ports itself, since the session already resolves port specs and pumps the event loop with runUntil. Three things need adding to it. One is a way to send our own messages, so output() exposes the counting sink. Another is an onSysex hook called for each incoming SysEx before the engine sees it, which lets the detector from protocol/Detection.h see every reply. The last is inputName()/outputName(), recorded when the ports open, so the failure message can name them. I prefer this to routing detection through the Transfers engine, because detection is not a transfer and the engine should not need to know about it.

The wait has to end even when nothing replies. A QTimer::singleShot with kDetectTimeout sets a flag, and runUntil stops when the detector reports complete() or the flag is set. The requests from detectionRequests() go out only after the handler is installed, so a fast reply from the virtual instrument is not lost. If the result is not found(), the error gives both port names and points at `velmora-syx ports`, and the command exits with kExitBadData. Otherwise describeFound prints one line to out.

A test should pin down several cases. A Matrix-1000 set to channel index 6 with firmware bytes 01 01 06 00 should print the model, channel 7 and the reply bytes. A Matrix-6 should print just model and channel. A missing `--in` and a stray file should each give kExitUsage. An output port with nothing behind it should give kExitBadData, empty stdout, and an error naming that output.